The console limits how much queued work each connection may leave, but nothing limits the total. A client can connect, send a long swipe, disconnect, and do it again. Each new connection starts with a fresh allowance, so queued work and memory grow without end, and a live client's command may wait many frames. A single bound is needed on the total queued work of all connections, including ones that have already gone. Work that was already queued must still run. A line refused at this bound should get its own "Busy" reply that says earlier commands of all connections have not run yet, which is different from the per-connection reply.

Right now `queueWork` only checks the calling client's count in `_waiting` against `kMaxQueuedWorkPerClient` and returns a plain bool. The work of a client that has gone stays in `_work` and still runs, but nothing stops the next connection from adding its own full share. The cause is that the only limit is per serial. I'm adding a second check against the length of `_work` itself, under the same mutex, before the per-client check. Checking `_work` rather than summing `_waiting` means work left by departed clients counts for as long as it sits in the queue. The subtraction is written as `totalLimit - min(totalLimit, _work.size())` so it cannot underflow. The bool becomes a three-way result so `handleLine` can tell the two refusals apart and reply with the new "all connections" message. A refused line stays whole, just as it is under the per-client limit.

The test connects and leaves, each connection sending a 10001-touch swipe, as many times as `kMaxQueuedWork` allows. That count must be below `kMaxClients`, and a static_assert pins this. A fresh connection's swipe is then refused with the new message, while a small `fps on` is still accepted. Running main-thread turns drains every touch from the departed clients within a handful of frames, and the fps command takes effect. The refused swipe never runs. Once the queue drains, the same swipe fits again.